When an engine uploads a task result list in which tasks return bare counts (length-only values) of a different length than the job declared, the server can refuse the whole upload because those values' memory shares would not fit beside what the job already holds. The job then reports an upload failure instead of the real fault. Mismatched returned values should fail their own tasks, naming the parameter that differs, before any memory share is reserved for them. The upload should be accepted, and the log should carry one warning per list with the failed-task count.

An existing test, ReturnedValuesTheJobDidNotDeclareFailTheirTasks, already checks that undeclared returned values fail their tasks. What it probably does not cover is the order of checks. As I read the result path, a list is accepted only if its bare counts fit the bound. Then each returned value is given a share of the budget, and only after that is it compared with what the job sent. If the shares of undeclared values do not fit beside the job's existing half of the bound, the reservation fails first and the engine gets a refused envelope. The tasks never learn that their values differ.

My fix is to compare each returned value against the job's declaration before reserving anything. A task whose value differs fails with "Returned value of kernel parameter <name> differs", and it takes no share. Only values that match go on to the reservation. I could instead roll back the reservation and then fail the tasks, but that lets an invalid value compete for budget it should never get. It would also make the outcome depend on how full the bound happens to be. Checking first keeps the result the same whatever the budget.

Edge cases need care. Several tasks in one list can fail this way, and I want one warning for the list, not one per task. The warning should read "Task results failed for returned values. Job name ... uuid : ... group id: ..." and carry the count as " tasks: N". The upload reply must not be marked failed, because the list itself is fine. Whatever tracks group failure after a refused list probably should not fire here, and I still need to check that. The job as a whole should end in EXECUTION_FAILED.

For the test, I use a 16 MiB budget with both tasks in one group. The job sends an output a little over half the bound. The two tasks return counts of kBudget/4 and kBudget/4 + kMiB, named "data" and "out1". Each count fits the bound, but together they would not fit beside the job's half. The test should check four things: the upload reply is not failed, both task errors name their parameter, the warning appears exactly once, and " tasks: 2" follows it. It should also check that the program stops cleanly.